The server's log files record every visitor's address, URL, referer and browser. Today they come out readable by group and others, and so does the folder they live in. The logs and their folder should be private to the server's user, including logs left by an earlier run.

Right now OpenLogFile creates a missing log with 0644 less the umask and leaves an existing file's permissions as they are. The logs folder comes from std::filesystem::create_directories with default permissions. Under the usual 022 umask, anyone on the machine can read the visitor data. I'll create missing logs with 0600. After opening, I fstat the descriptor, and if it is a regular file owned by geteuid() with any group or other bits set, I fchmod it down to mode & 07700. A failed fchmod is not treated as an error.

I keep the follow-a-link behaviour instead of switching to OpenForAppend, because operators may point a log elsewhere. I only change regular files of our own user, so a device, a pipe or someone else's file is never touched. The engine should create the logs folder through platform::MakeDirectories with 0700, as it does for the temp folder. The header comment needs updating too. A test should run under umask 022 and expect the folder at 0700 and all three logs at 0600. It should then chmod the logs to 0644, restart the server, and expect them back at 0600.